The walker decodes channel messages (status bytes 0x80 through 0xEF) in two separate places: once in the E-SEQ loop and once in the standard MIDI track loop. Each place has its own switch that decides which messages take one data byte, which take two, and that note-ons are walked as notes. Because the rule is the same in both formats, keeping two copies invites them to drift apart, and a future fix could land in only one of them. The channel-message rule should live in one place, with both formats behaving exactly as they do now.

Today walkEseq reads a byte and, when it falls in 0x80–0xEF, switches on the high nibble. 0x90 goes to noteOn, 0xC0 and 0xD0 take one data byte through dataBytes, and everything else takes two. The track walker does the same thing in a larger switch over status & 0xF0. It lists 0x80, 0xA0, 0xB0 and 0xE0 explicitly as two-byte messages, sends 0x90 to noteOn, and treats 0xC0 and 0xD0 as one-byte. That switch also holds the 0xF0 case, covering sysex (0xF0/0xF7), meta (0xFF) and a failure for other system statuses, plus a default that catches running status 0 as unrecognized. The channel part is identical in both places, so I'll pull it into one member, channelData(status, pos), that returns the ok flag.

In walkEseq the call is direct, because the caller already checks the 0x80–0xEF range. In the track walker the switch cannot stay as it is once the channel cases go, so I'll turn it into an if-chain. If status is in 0x80–0xEF, call channelData. Otherwise handle 0xF0 or 0xF7 as sysex, then 0xFF as meta, and anything else fails with kUnrecognizedText at pos - 1. That final branch has to cover both things the old code rejected: the other 0xF_ statuses and the default case. The default was reachable when status came from running and running was 0, meaning a data byte arrived with nothing to run on. Since 0 is below 0x80 it falls to the final else, so the behavior is preserved. The sysex and meta bodies stay the same. They still reset running, stop on type 0x2F, check bounds with has/truncated, and call gatherText for types 1–7 on the first track.

I thought about keeping a switch and only calling the helper from its channel cases. A range check reads more honestly, though, and matches the condition walkEseq already uses. The helper's default branch gives two bytes to 0x80, 0xA0, 0xB0 and 0xE0. Those are the only nibbles that can reach it, since both callers guard the range first.

Tests should pin down that the behavior has not changed. For each channel nibble in both formats, check the data-byte count, including truncated data. Check that note-ons under running status still reach noteOn. Check that a leading data byte with no running status still reports kUnrecognizedText at the offending offset. Also cover a stray 0xF1-type status, and confirm that sysex and meta events still clear running status.